Several test files each define their own helper that encodes a logbook into the bytes a save would write. The copies have already drifted: one takes no save options. I want one shared helper next to SampleLogbook that every test uses.

Today at least three test files each define a local Encode. It calls EncodeLogbook into a string and wraps the call in EXPECT_TRUE. One copy takes no SaveOptions. The others default them. Tests use these bytes as the expected content of saved files, for round trips, and for seed files, so the copies must not drift. The shared test header in namespace zirdan::test already provides SampleLogbook. A helper there that takes a logbook and optional SaveOptions covers every use. The header then needs core/log_file.h, which is probably where EncodeLogbook and SaveOptions are declared.

Today's header includes no gtest, so I would rather not call EXPECT_TRUE in it. On failure the helper clears the output and returns an empty string. A real encoding probably always has header bytes, so an empty result should make the caller's EXPECT_EQ or load fail visibly. That is weaker than a direct expectation, which I accept. Every caller then switches to test::EncodedBytes and the local copies go. The existing byte comparisons, including the known-file layout test, keep pinning the helper down.